Writing a large journal file gives no feedback. The window just stalls until the whole file is written. The user should see how far the write has got, from the start to the finish, and should see it end even when the write fails, so a big save no longer looks like a hang.

Today the table's write path in MemTable::writeTo computes the new file's size inline for FileContent and streams the bytes through a counting lambda that keeps a CRC and a byte count. Nothing outside ever learns how far along the write is. I'll give the table a settable callback next to the existing write guard. It takes bytes written and the total in bytes of the new file, where the total is the sealed size when a seal key is set. It fires at 0 when the write begins, again each time the count passes a fixed step of 8 MB, and at the total when the write ends. The callback lives on the table, not as a writeTo parameter, so that every caller of writeTo reports progress without being changed, the same way the write guard is set once.

The end report comes from a scope guard's destructor, so a failed or retried write still closes the progress display instead of leaving it hanging. Throttling by a fixed step keeps the per-chunk cost small. The main form installs the callback, which drives a progress widget, and clears it in its destructor before the form goes away. Clearing it matters because the table may outlive the form. The in-memory verify path doesn't go through the counting lambda, so it probably reports only the start and the end. A test should check the sequence: 0 first, then steps at least 8 MB apart, then total,total, and the final report should still come when the write fails.